When the test helper launches the brawlcast binary, that program falls back to the client's default network ports. If a real client is already running on the same machine and holding those ports, the tests clash with it. Launched programs should stay off the default ports.

StartProgram forks and execs BinaryDir() + "/brawlcast" with its output redirected to program-output.txt. Nothing tells the program which ports to use, so it probably reads bcxClient.ini from the working directory. When that file is missing, it takes the defaults, which a client already running on this machine holds. The least invasive fix is to write a small bcxClient.ini before the fork, with DatagramPort=0 and SessionPort=0 under [Net]. I expect a port of 0 lets the system pick a free one, though how the program reads these keys still needs checking. Passing command-line arguments is the alternative, but it would require the binary to accept them.

I write the file only when access("bcxClient.ini", F_OK) fails. A test that has already put its own settings file in place keeps it, and the file is written once and not rewritten on later starts. The file is plain ASCII, so the settings reader, which now accepts GBK or UTF-8 and renames unreadable files, will take it as GBK without trouble. A test should check that a program started with no settings file already present does not bind the default ports.